The Windows test helper that stages a copy of the test service executable in a non-ASCII folder fails on re-runs. The copy step refuses to overwrite a copy left over from an earlier run. Each run should start from a fresh copy so the tests stay repeatable.

Right now testServiceCopy creates the "Prüfstand Ω" folder beside the executable. It then calls std::filesystem::copy_file with copy_options::overwrite_existing, and after that removes any stale journal file. On Windows the runtime's copy_file does not honour overwrite_existing here. Once a previous run has left nolt_test_service.exe in the folder, the copy fails, and every later run of the helper breaks.

I won't depend on the overwrite flag. I'll call std::filesystem::remove on the target first, which is a no-op when the file is absent. Then I remove the journal as before and do a plain copy_file. I keep the copy after both removals so the folder holds only the fresh binary and no old journal. A short comment should say why the flag isn't used, so nobody puts it back. Running the test suite twice in a row should show that the second run passes.